When a StateChanged handler runs during MediaClear, it still sees the old play status (for example paused), even though the item has already been released. A handler that then reads Status or the position acts on an item that is no longer there. During a clear, handlers should find nothing open: Status reads zmNotReady, and a position read reports the NotReady error. The event should still carry the real old and new states. Play, pause and stop keep their current behaviour.

Today setState takes only the new state. It raises StateChanged with status_ as the old value and stores the new one afterwards, so during play, pause and stop a handler sees the state from before the change. MediaClear saves status_ in old, calls releaseManagerGraph and closes the sub-window. It then puts old back into status_ only so that setState reports the right old value, and sets zmNotReady once the event is over. The cause is that restore: the event's first argument is tied to whatever status_ holds. To report the real old state, clear has to fake a live status while handlers run, and any get_Position call in a handler goes past the not-ready check.

I'll have setState take old as an explicit parameter. MediaPlay, MediaPause and MediaStop pass status_, so they behave as before. MediaClear passes its saved old and no longer touches status_. Raising the event before releaseManagerGraph would also give the right old value, but the handler would then see an open item during a clear, which is what I want to avoid. The handler's view then depends on the status that releaseManagerGraph and closeSubWindow leave behind. I still need to confirm that it is zmNotReady, and I'll add a comment saying so at the call. The header declaration and its comment need updating as well. A test should record, for each event, the new state and the Status seen inside the handler: (1, zmStopped), (2, zmPlaying), (0, zmNotReady). It should also check that get_Position inside the handler always returns S_OK and raises no error except NotReady after the clear.